Today the registry emulation accepts key paths and names that real Windows would refuse. Examples are a key nested hundreds of levels deep, a key name longer than 255 characters, and a value name of 16,384 characters or more. A .reg file containing one of these loads without complaint, and so does a write through the API or the command-line tool. What is wanted is for these to be refused the way Windows refuses them. A malformed .reg file should be reported with the line that is at fault. Keys that sit exactly at the limits must keep working, including round-tripping through .reg text.

The .reg parser checks a section header only for a few things, such as a root key being deleted. A quoted value name is taken as it is. So a header like "[HKCU" followed by 513 "\L" levels, a 256-character key name, or a 16384-character value name all load silently. I want the section-start handling to ask for the problem with the key path and, if there is one, fail with "invalid key: " plus that problem. The value-name parsing should fail with "invalid value name: ". Going through fail() keeps the existing behaviour of naming the line, so the message points at line 3 for a bad header and line 4 for a bad value. I would rather put this check in the shared path and name helpers than in the parser alone. The API read/write paths and the tool need the same rule and should report it in the same words.

The edges matter most. Exactly 512 levels below the root is allowed and 513 is not. A key name of 255 is allowed and 256 is not. A value name of 16383 is allowed and 16384 is not. The deleted-key form "[-HKCU…]" has to be checked as well, not only plain headers. The counts are probably in UTF-16 units rather than bytes, but the other tests cover that.

For this file I add four malformed cases to the table that checks the failing line. I also add a positive test that builds a 512-level key with a dword value, finds it, formats it back to text, reloads that text and compares. That confirms the writer and the reader both cope at the limit. Nothing should recurse per level there, so a deep tree must not exhaust the stack.